The simulation engine can only replicate nested designs. Every replication draws a nested data set and fits it by REML. A cluster design over periods, such as a stepped wedge whose clusters' correlation decays across periods and whose units form a cohort, gets no simulation of its own. Its empirical spread, bias and model SEs cannot be checked against the analytic answer. I want such designs drawn and fitted over their periods, with the same seeding, threading, stop handling and per-replication status as nested designs. The same seed should give the same figures with one thread or several.

Today the replication runner is built around a DesignSampler. Each thread holds one NestedData. For each replication index r it seeds a RandomStream from the plan's seed and r, asks the sampler to draw into the data, then calls fitReml and stores the fit's status, beta and standardErrors. A false return from draw, or a Stopped fit, ends the thread's loop without counting the replication. So the data type, the sampler and the fitter are all fixed to the nested model. A period design needs a different draw and a different fit, and this loop has no place for either.

I don't want to grow the loop with a branch on the kind of design, or teach DesignSampler about periods. Instead the runner should take an abstract ReplicatedDesign that knows its coefficient count and hands each thread its own ReplicationWork. That work object owns whatever per-thread scratch the draw and fit need, replacing the single NestedData. One call, replicate, takes the random stream and the stop flag. It fills an estimates vector and a standardErrors vector and returns a FitStatus. Simulation then picks NestedReplications or PeriodReplications depending on whether the design has periods. The runner stops caring which one it has.

The contract has to keep today's behaviour exactly. Stopped means leave the loop without storing or counting, so a stop during a fit still leaves that replication's status unset. Failed is stored as a status, but its estimates are not copied. Everything else copies one estimate and one SE per coefficient. A stopped draw used to surface as draw returning false. Now it must come back as Stopped from replicate, so the nested implementation needs to map that case. The estimates and standardErrors vectors live per thread and are reused across replications. store only reads the first `coefficients` entries, so each implementation must size them to match. Seeding per replication index is unchanged, which is what keeps results independent of thread count.

Other pieces follow from this. FitStatus has to move out of the REML header into its own header, because period fits report the same statuses. The covariance factorisation in DesignSampler, a pivoted LDLT tolerant of semidefinite matrices, should become a shared covarianceFactor so the period sampler can draw correlated effects the same way. The bounded minimiser also needs upper bounds, because period parameters such as a decay are bounded on both sides. The existing test that sets stop during a fit should construct NestedReplications in place of the sampler.

The new test should simulate a stepped wedge of 4 sequences over 5 periods with decay, a cohort and a treatment effect. It should check that all replications are used and that the treatment's empirical SD matches its analytic SE within a few MCSEs. It should also check that bias and mean model SE are identical for one and two threads under the same seed.